From a client there is currently no way to see all of their vouchers ("Zoznam poukazov"). Users need a dialog that shows the client's identifying details and lists their vouchers by code and prescription date, ordered by date. Pressing Enter or double-clicking a row should open that voucher, so staff can browse one client's history.

This header already declares helpers such as OpenBatchVoucherList, which opens the vouchers of an invoice and batch from an owner widget. Nothing comparable exists keyed by client code, so a client's prescriptions can only be found by going through invoices or batches. I mean to add a modal QDialog subclass built from an AppContext and a client code. It has read-only fields for code, birth number (rodcis), title, first name and surname, and a QTableWidget holding code and prescription date. I am using a class rather than another free Open function because other code, probably the client form, will want to reach the fields and call showModal. I also want a commandShow that can be triggered both from keyPressEvent on Enter and from a double click.

A forward declaration of QTableWidget keeps the header light. The .cpp still needs the query ordered by date, and it has to handle a client with no vouchers and Enter pressed with no row selected. A test should check the ordering and that commandShow opens the voucher in the selected row.